Reports written from rows already in memory are always stamped with the current moment, so their bytes change from run to run. Callers such as the command-line tool need to choose the stamp, for example a fixed time, so that report output can be reproduced exactly and compared.

Today write_geometry_reports and write_strength_reports take only the rows and the two streams. Internally they call current_report_stamp() and pass that to geometry_reports or strength_reports. The streaming modes geometry_reports(now) and strength_reports(now) already accept a ReportStamp, so only these in-memory wrappers decide the stamp on their own. I could add overloads and keep the old signatures. Instead I give each function a const ReportStamp& now parameter placed right after rows, and I drop the current_report_stamp() call. That matches the streaming API, and every caller has to say which moment it wants. I also reword the header comment to say the reports are all stamped `now`.

Existing callers of these two functions break at compile time, and each one needs a look. Those that want the old behaviour probably pass current_report_stamp() explicitly. The CLI builds its clock from an optional fixed time. A test should stamp the same rows twice with the same ReportStamp and get byte-identical output.